Exporting a delimited file to a workbook takes cell text as it comes. A field that is not valid UTF-8 can end up in the sheet damaged, or make a workbook that will not open. Such an export should fail instead. The message should name the line and field of the delimited file, so the user can find the bad text, and nothing should be written silently changed.

Today the header comment for the export says the file is read a record at a time, with fields split at the exact delimiter, double-quoted fields, and CR LF or LF line ends. Only worksheet limits on rows, columns and cell characters fail the export. Nothing checks the encoding. The record reading lives in a local class in the export source, and SheetDataWriter escapes text without checking that it is valid UTF-8. I'm moving the reader out into its own DelimitedRecordReader. The export can then keep track of line numbers, so a message can name a line and field. SheetDataWriter::WriteRow will return the index of the first bad field and write nothing of that row. Refusing is better than replacing bad bytes, because the promise is that nothing is changed.

This header's comment must be brought in line: it should point to the reader, and it should list invalid UTF-8 as a cause of failure, with line and field. A test should pin down the outcome. An export of bytes 66 FF 6F fails with status 1, the delimited file is kept byte for byte, and the message reads "Line 2, field 1 holds a byte sequence that is not valid UTF-8. The workbook was not written."